When the program is packaged by a Linux distribution, the distribution handles updates itself. Even so, the Help ▸ Online menu still offers "Check for updates". Packagers need a way to build the program without the update check, so that this menu item is simply absent.

Today buildRunAndHelpMenus always creates ui.Chk4update from CommandId::CheckForUpdates in helpMenu_Online and follows it with a separator. The CommandTable row for that item calls w.updateCheck().checkupdate(). I plan to put the update check behind a VOROR_UPDATE_CHECK define. That way the enum value, the command row, the UpdateChk member and its includes all go away together, and nothing dangles. Keeping the item and only hiding or disabling it would still ship the code and would still need update.dat installed, so I prefer leaving it out at compile time.

The menu builder must leave out both the item and the separator after it. Otherwise two separators end up side by side. Without the define, ui.Chk4update stays null. Tests should check that Online then holds 4 actions: Rired Software, Voror, one separator, Donate. They should also check that Chk4update is null and that no update.dat is installed.